The AN selection dialog does not number its rows like our other list dialogs. It sets up a "ลำดับ" column spec with no data field, and its column list appears to start with "an". Users should see a sequence number on each admission row, consistent with the other grids.

In TANSelectForm the constructor builds a local ColumnSpec named number: an empty field, the header "ลำดับ", width 5, right-aligned. The column list passed to m_grid->setColumns appears to start with "an", so the spec is probably dead and the dialog shows no running number. Even where such a spec is used, as in the death register, an empty field gives the model nothing to fetch. A sequence number is not data. It is the row position, so the grid's data model should produce it. I will drop the spec and call m_grid->dataModel()->setRowNumberColumn(true) before setColumns, the same call the death register and the drug-sticker grids now make.

I still need to check two things. First, setColumns must keep the row-number flag rather than reset it. Second, anything in this dialog that reads columns by index must still point at the right column once the number column sits in front. A test should open the dialog on a few admissions. It should check that the first column reads 1 to n in row order, that the AN column follows it, and that no error dialog appears.